The Qt content scheme handler, the shared request code and their tests are tied to Windows URL moniker details. They pass HRESULT-style codes (S_OK, S_FALSE, E_PENDING) and raw BSCF flag numbers, and they reach into a process-wide protocol module singleton for the temp folder, prepared page and executable path. Tests therefore need global setup and teardown, and the non-Windows host pretends to speak COM codes. The wanted outcome has two parts. Protocol results and data notices should be expressed in the project's own terms, and every request should be served from the scheme state the handler owns, with the system codes appearing only in the Windows host.

Today the Qt handler's ResultSink keeps an HResult, defaults it to S_OK and counts anything else as failure. ResponseDevice::readData calls protocol_->Read and returns -1 unless the result is S_OK, S_FALSE or E_PENDING. The handler builds TProtocol with no arguments and reads ProtocolModule().TempFolder for the URL. The shared code also goes through ProtocolModule() for the prepared page, the prepared movies and the exe path. This global is why the tests call ResetProtocolModule, SetRunningExecutablePath and RegisterContentScheme. The Windows host had to include protocol.h before the system headers so the macros would not collide.

I'll make TProtocol and the response functions take the ContentSchemeState explicitly. The handler passes its own content_ in both places, so two handlers, or two tests, never share hidden state. Read will return and ReportResult will take a ProtocolResult enum, and ReportData will take a DataNotice with first, last and fullyAvailable fields. A named enum is better than keeping HResult aliases, because it removes the system values from code that never talks to COM. The translation back to S_OK, S_FALSE and E_PENDING lives in one ResultCode function in the URL moniker host. In readData, only DownloadFailed maps to -1, and every other result returns the count. I still need to confirm that no other error value can come out of Read.

The tests should pin down several things. The full-response report should read as first, last and whole, then an ok result. Reading loops while Pending and stops on the final piece. A protocol built on a fresh state serves entries without any global registration.